Every record written through a side rebuilds that side's whole section state in the hub: scope, section type, field list, data file, sections, and target image. The target image is cleared and its entries are created anew for each record, even when the same side wrote the previous record. Bulk writes should reuse what is already in place, so that long runs waste no work. Behaviour per record must stay the same.

Today `activate()` always calls `hub_->setScope` and copies section type, sub type, data file, system text, sections and field list from `setup_` into the hub's `SectionState`. It also resets `recordIsAdd`, clears `writeDelta` and clears `targetImage`. `write` calls it per record, so a run of writes on one side redoes all of this every time, and the image entries are thrown away and rebuilt. My fix is to check first whether this side is still the active one. That holds when `s.fieldObjects` is `&fields_` and the hub's scope equals `setup_.scope`. In that case only the per-record state is reset and the function returns early. The record state (`recordIsAdd`, `writeDelta`) must be reset on both paths, so I move it above the check.

The image is the subtle part. A write sets every entry of the target image again, so its old entries can stay. Other callers might rely on an empty image, so clearing stays the default, and only `write` passes `keepImage = true`. The header gets a default argument and comments. A test should cover two things. Consecutive writes on one side keep the image without going stale. After another side becomes active, a write on the first side fully reapplies its section, scope and cleared image.